When a scale rectangle is reversed on one axis, a handle on the other axis misbehaves. On a left/right-flipped frame, dragging the top edge also drags both side edges, and likewise for bottom/side handles on a top/bottom-flipped frame. Each handle should move only the edge it mirrors to.

OrientScaleFlags handles a reversed side by XOR-ing both edge bits, kScaleLeft | kScaleRight or kScaleTop | kScaleBottom. That is right when the handle has exactly one of the pair: left becomes right, and a top-left corner becomes top-right. But a top-only handle has neither side bit, so on a horizontally reversed frame it gains both left and right. DragScaleFrame then moves three edges instead of one, and ScaleHandleCursor probably gets a flag set it has no cursor for. A handle holding both bits of a pair would lose both.

The fix is to swap only when exactly one bit of the pair is set and otherwise leave the flags alone. A small local helper keeps the rule the same for both axes. I'll also extend the header comment to say that on a reversed side the handle moves the other edge. Tests should check these cases:
- Top stays top on a horizontally reversed frame, and left stays left on a vertically reversed one.
- Left maps to right.
- A corner flips on one axis or on both.
- Zero flags stay zero.